The plug-in base gives the editor and scripts no common way to reach the engine's state record for displays. The editor, once installed, also cannot be read back. The looper plug-in now owns its engine, and the GUI needs to read that engine's state without knowing which concrete plug-in is behind the base pointer.

At present VmraAuBase declares the property routing as virtuals and Version, Initialize and Cleanup as pure virtuals. SetVmraEditor stores the typed editor handle in m_vmraEditor, but nothing returns it. The looper plug-in is gaining a VmraXFadeLooper member, which exposes a DataToGui record. Editor code that holds only a VmraAuBase pointer has no route to that record. I make it a pure virtual on the base, not a cast down to the concrete plug-in. That keeps the editor independent of which subclass, effect or instrument, a deliverable compiles. I forward-declare DataToGui so the base header does not have to include the engine headers.

A pure virtual means every concrete subclass has to implement it. The looper plug-in forwards to m_engine.GetDataToGui(). Any other VmraAuBase subclass in the project still needs checking. I also add a const GetVmraEditor accessor. It returns null until SetVmraEditor has been called, and callers must allow for that. A test should check that the pointer from GetDataToGui is the engine's record, and that GetVmraEditor returns the editor just installed.